The test sources are out of step with the project's formatting rules. Some lines run past the column limit, and the `NamesIn` using-declarations sit out of alphabetical order. In the backup-database tests, the symbolic-link save case does not fit a suite about backup files and the fields saved with each record. I want the tests tidied so a formatter run leaves them unchanged, with no unused declarations left behind.

The backup-database test file has a case, SaveThroughASymbolicLinkReplacesTheFileItNames. It builds a "backup" directory and links LogoferryDB.PDB into it. It then loads, appends a record and saves. Finally it checks that the link survives, that the target holds two records, and that the directory listings hold exactly the expected names. That test is the only place in this file that uses `NamesIn`. Link-following on save is a property of the save path in general, not of the backup behaviour the other cases here pin down, so I'm taking it out of this suite. Once it goes, the `using testing::NamesIn` line becomes unused and has to go too, or it adds noise and may trigger an unused-declaration warning. Whether the symlink behaviour is still covered somewhere else needs a look before I drop it. If it isn't, it should be re-added next to the other save tests rather than lost.

The rest is mechanical. In the other test files I move `using testing::NamesIn` into sorted position, after MakeStoredRecord. I also rewrap the long calls and initializer lists (Records, PrepareSave, the ShowMessage expectation, the failing-call list, the "theirs" database) to fit the column limit, without changing any value or assertion. None of this should alter test behaviour, so the suite should still pass unchanged.